On one of the server engines, single-quoted literals in a statement are not bound as values. They stay in the statement text. Whatever a screen puts into a condition, including backslashes and quotes, therefore reaches that server as SQL text, and a NUL is silently swapped for a replacement character. Every engine should receive literals as bound values. Reports that group by an expression containing a literal must still give the same totals.

Today Sql::Bound has two constructors. The plain one always binds literals. The one that takes an Engine asks Engine::bindsLiterals(), which defaults to true, and one server engine overrides it to false. For that engine, parse() copies each literal into the statement as it stands, only replacing QChar(0) with the replacement character. The override exists because that server compares GROUP BY expressions by their text. A literal bound as "?" in the select list and again in GROUP BY is two separate parameters, so the server does not see the two expressions as the same. That is why literals were kept in the text for it. The cost is that a backslash or other text the server treats specially lands in the statement itself, and a NUL is silently changed.

I'll remove the exception rather than patch around it. Bound gets the single constructor, parse() folds into it, and bindsLiterals() goes from Engine and from the engine that overrides it. RowSet and the Connection methods exec, execEach and selected then construct Bound without the engine. The GROUP BY problem moves to the statements that group by an expression with a literal. The guest-class report selects CASE WHEN code = '' … and groups by code and name, so it will group and order by position instead: GROUP BY 1, 2 ORDER BY 1. The header comment on Bound will say this, so future screens do the same. Other statements that repeat a literal-bearing expression in GROUP BY probably need a look too.

Tests should pin down three things. A literal holding a NUL, doubled quotes or backslashes must round-trip as a bound value, with nothing changed, on every engine. The class report must give the same rows on the server engine as on the file engine. Non-parameterised statements must come back unchanged.